When an application's script names a file to copy that is missing from the medium, the install fails only after earlier files have already been written. The card is left with a half-installed application folder. The installer should first confirm that every source file named by the entry can be opened and report its size, and only then write anything. A missing file should then leave the card exactly as it was.

Right now copyFile opens the source and hands the handle to copyOpenSource. That function seeks to the end to get the size, seeks back, and reports kCopySourceMissing if either step fails. Because the open and the size check sit inside the copy, the installer only finds a bad source when it reaches that file. By then the start file and any earlier files are already on the card. To let the installer check the sources up front, I'm pulling the open, the size lookup and the rewind into one helper, openSource. It closes the handle itself on failure and passes the size out. copyOpenSource then takes the size as a parameter instead of working it out again. testSource reuses the same helper and closes the file straight away, so the pre-check and the real copy use exactly the same rule for "missing." I don't want a plain open test, because then a file that opens but can't give its size would pass the check and fail later.

On the caller's side, copyApplication needs to run testSource over the start path and every file to copy before it makes the folder. The tests should pin down three things. A missing source leaves no application folder at all. A failure on the destination side, such as a second folder level, still copies the start file first. The other result codes do not change.